The end-to-end shortcut tests cover toolkits unevenly. Only GTK is tested for reading the selection through accessibility while the shortcut is held, and only Qt is tested for opening a single popup when X auto-repeat sends extra presses during a long hold. The two toolkits behave differently while the keys are down: GTK reports no focused element, while Qt keeps focus. So a regression that affects only one toolkit could go unnoticed. Both behaviours should be checked against both a GTK and a Qt editor window, with each case clearly labelled by toolkit.

Right now `heldShortcutReadsGtkThroughAccessibility` builds a `TextWindow` with only text and selection. Its name says GTK, so the default toolkit is probably GTK. Its data rows vary only `holdMs`, at 80 and 500. `heldShortcutOpensOnePopup` hardcodes `TextWindow::Toolkit::Qt`. Its comment explains that a Qt window is read at once, so the popup is up before the first auto-repeat. The missing half of each test is the other toolkit. For GTK the reading happens only once the keys are up, so the repeats arrive while the capture is still waiting. That is exactly the case where a second popup could slip through, and nothing tests it today.

Rather than copy each test, I'll make the toolkit a data column in both, since `TextWindow` already takes a toolkit argument. To pass a `TextWindow::Toolkit` through `QTest::addColumn` and `QFETCH`, the enum has to be a registered metatype. I'll put `Q_DECLARE_METATYPE(TextWindow::Toolkit)` at file scope after the anonymous namespace. I'm assuming `TextWindow` is defined in that namespace or included above it; I still need to check that it isn't already declared elsewhere, which would be a redefinition. The accessibility test stops being GTK-specific, so I'll rename it to `heldShortcutReadsThroughAccessibility`. I'll also add a comment noting that GTK reports no focused element while the keys are held and Qt keeps it. That comment is the reason both toolkits are worth checking.

For rows, I'll keep both GTK hold times and add a Qt row at 80 ms, a person's press. Qt holds focus, so the 500 ms variant adds little; I'm leaving it out to save runtime. The popup test gets two rows, Qt and GTK, each with a short comment on when the read happens relative to the repeats.

The checks themselves stay the same. The accessibility test still waits until `Desktop::accessibleText(editor.pid())` contains the sample text before pressing, and the clipboard is still expected to be restored afterwards. The popup test still counts `captureTraces()` around a 1500 ms hold. Together they should pin down that each toolkit reads through accessibility rather than a fallback, and that exactly one capture happens despite auto-repeat, even when the GTK capture is delayed until release. Row names start with the toolkit so a failure says which one broke.